On Qt 6.4, running the program with a scale factor below 1, such as QT_SCALE_FACTOR=0.8, draws the rings in the picture boxes about a quarter too large. They are drawn from the widget's unscaled place in the window, not where the layout puts them. The end-to-end test only checks that the window's background shows in one corner of the drawing area, so it accepts this. The rings should keep the size and place the geometry gives them at any scale. The test should check that, and still check that the background around the drawing area is never black.

The current test, belowScaleOneTheBackgroundShows, sets QT_SCALE_FACTOR to 0.8, launches the window, and waits for one screenshot pixel at the window's top-left plus (200, 190) to become the background colour (192, 192, 255). The comment treats Qt 6.4 clipping each control's paint short as expected behaviour. It never looks at the rings. On the widget side, PictureBox's paintEvent calls QFrame::paintEvent and then paints with a device transform that, below a ratio of 1, still maps one logical pixel to one device pixel. The picture therefore comes out too big and offset, and the test cannot see that.

I am fixing the painter on Qt before 6.8 so that it maps logical pixels to the real ratio, with the frame drawn by that same painter. The test then has to check the geometry, not just the background. I am renaming it belowScaleOneTheRingsKeepTheirPlace and keeping the scale in one constant, which feeds both the environment variable and the reading of the screenshot. The screenshot comes in device pixels. Setting its device pixel ratio to Scale and dividing the window origin by Scale lets me call ShowsIdleRings at RingCentre plus that origin in logical coordinates, the same way the idle-window test probably does. I use QTRY with a 5000 ms timeout because the first paint may still be pending.

The background check stays, but I move it to logical (220, 208) from the origin, right of and below the drawing area and clear of every control. I scale that point back to device pixels for the raw screenshot. Since the rings have already appeared by then, a plain QCOMPARE is enough there. The comment should now say only that Qt 6.4 leaves the other controls partly painted. It should no longer describe partial painting as the intended state of the rings.